A package today can only be unzipped, either from the dialog or unattended into a folder. Users want to be able to run `--list` to see its entries and `--check` to verify every entry's data against its CRC, without writing any files. That lets them inspect or validate a package before extracting it.

In ProcessLocalEntry the per-entry path goes straight into the extraction checks. If the name was not read completely, the entry is refused with MSG_NAME_TOO_LONG. A name whose strlen differs from e.nameLength is refused because of an embedded NUL, and the later checks follow. Those checks exist to protect target paths. For listing and checking, no target is ever built, so refusing an entry over its name would hide or skip exactly the entries the user is asking about. I therefore branch on state.policy.action before the name checks. For ACTION_LIST, I call ListEntry. For ACTION_CHECK, every entry that is not a folder goes through CheckEntry whatever its name, and dataRead is set so the walk does not also skip that entry's data. state.extractedCount is incremented for every checked entry, folders included, so the "entries checked" line the caller prints counts them all.

Elsewhere, WriteOutputBuffer has to still run the CRC but skip _lwrite under check. ReadAll has to walk the package with an inert run window. WinMain has to take the non-dialog path. Tests should pin down a few cases. A check run over a package with a too-long or NUL-containing name still decodes that entry. A corrupted entry is reported as a bad CRC. Neither list nor check creates any file. The count printed after a check includes folder entries.